The English deadline parser does not recognise fractions or short hour abbreviations. Task lines like "Tee in 3/4 h" or "Call back in 1/2 hour" are left undated, and "in 2 hrs" is missed too. Users type these compact forms all the time, so they should become relative deadlines: a quarter, half or three quarters of the unit, and hours written as "h", "hr" or "hrs".

The English pattern in ENDeadlineFormatParser accepts integer words, digits, "a"/"an" with an optional "few", and "half (a)". It accepts unit words from seconds through years, but hours only as "hour(s)". So "1/2" and "3/4" never reach the quantity reader, and "h" or "hrs" fail the unit group. mayMatch is also a problem. It requires one of the unit stems, and "h" is not one, so a line with only "h" gets rejected before the regex ever runs. I will add the fraction alternatives "[13]/4" and "1/2" ahead of "[0-9]+". Otherwise the digit branch grabs the leading "1" or "3" and then stops at the slash. I will also add "hrs?" and a bare "h" to the units.

In mayMatch, adding "hr" to the stem list is cheap. A lone "h" is far too common to pre-filter on by itself, so I only accept it when the text also has an ASCII digit. This probably relies on ENText::hasAsciiDigit existing or being added. The quantity reader and unit mapping also need to resolve fractions and "h"/"hr" to hour. "in 3/4 h" currently sits in the not-a-date test list, so it has to move to a positive case. Tests should pin down 3/4 h and 1/2 hour against the reference time.